After the sound device runs dry, the silence lead arrives too late. It is added only when the next block is handed over, so blocks queued in the meantime play without it. It can also be added when the server merely took its queue early. The lead should go straight ahead of the first audio after a real underrun, and only then.

Today the buffering class sets the lead due when the device opens and, per its comment on takeLeadMs, also after it ran dry. That second case is probably triggered from underrun(). The audio output learns of the dry run through takeRanDry on its next play(). By then the device thread may already have written blocks without the silence, so the margin lands in the wrong place. Only the device thread knows the moment it truly ran dry, as opposed to an early take of the queue. So the thread should prepend the lead to its pending bytes itself. This class then keeps only the lead after opening.

I will change the header comments so takeLeadMs promises the lead only once after opened(). I also need to check the implementation, so that underrun() still grows the buffer but no longer sets the lead due. Otherwise the silence would play twice. A test should check that takeLeadMs returns the lead once after opened(), and 0 after an underrun.